The attribute-change tests compare drawings before and after an action using only the structural dump. They never check what the Fig writer actually saves. An undo/redo bug that changes the saved file but not the dump would go unnoticed. The before/after comparisons should also cover the real saved Fig output, and the tests should fail visibly if nothing gets written.

Today `Doc::dump()` returns only `drawingdump::writtenDrawing(context)`. That dump shows link indices and text metrics, but it is not what `saveFile` produces. Any field the writer emits that the dump leaves out, or any formatting the writer applies, escapes the before/after comparison in `kindsOnObjects`. I want each snapshot to carry the real written file with the structural dump appended after it, so one string comparison covers both. I'll save into a `QTemporaryDir` so nothing is left behind. Reading through `QFile` with `QString::fromUtf8` keeps the comparison textual.

A failed save must not quietly produce an empty prefix, because then before and after would still match and mask the problem. So I'll substitute "(not written)" when the text is empty. I'll also assert that the snapshot taken before the action starts with "#FIG 3.2", printing the snapshot if it doesn't. I'm assuming the writer emits that header, which I should confirm. The sibling action test file builds its snapshots the same way, so it needs the same helper, and its `cycle` needs the same header check. There the check sits inside a lambda, because `QVERIFY2` returns from the enclosing function and `cycle` returns a QString. A shared support header would avoid the duplication, but a local copy keeps this step small.